Host-supplied values such as a measured 1e300 or a NaN can reach the variant. Reading one with getInt or getLong, or adding and subtracting near the ends of the int and long ranges, overflows: results wrap or are undefined, so comparisons built on them go wrong. Every conversion and every sum or difference should have a defined, documented answer. Text and empty operands should behave as they do now.

Today getLong casts the stored double straight to long, which is undefined for 1e300, infinities and NaN. getInt narrows getLong's result, so a long like 2^32 + 5 wraps to 5. The arithmetic helper does long arithmetic and then casts to int or long, so intMax + 1 wraps, and longMax + 1 overflows signed long. All of these values can arrive from the host, so the header promises that nothing throws but does not give a defined result. I want conversions to saturate, and NaN to read as 0. For sums I reject saturation and prefer widening: an int result that leaves the int range becomes a long, and a long result that overflows becomes the nearest double. That keeps ordering comparisons with the result correct. getBool stays as it is, so NaN reads as true, as in C.

For the double-to-integer bound I use minus the type's minimum. It is a power of two and exact as a double, so value >= limit saturates high, and -2^63 itself is still converted. I use overflow builtins for the long add and subtract. I update the header comments to state these rules. The tests should cover ±1e300, ±inf, ±NaN, ±2^63 and longs past int in both directions. They should also cover intMax + 1 giving a Long, longMax + 1 giving a Double, 0 − longMin, edge sums that keep their kind, and 1e308 + 1e308 saturating to longMax.